When the audio resampler is set up in do_audio_out, the results of setting its filter options are ignored. If libswresample refuses an option, the stream is resampled with different settings than intended and nobody is told. A refused option should stop the setup with an error that names the option.

In do_audio_out, once the SwrContext is allocated, I call av_opt_set for filter_size, phase_shift, linear_interp and cutoff. When Faudio_sync_method is above 1, I also set swr_flags to "res". Each call returns a result that is thrown away, so a refused option goes unnoticed and swr_init still runs. Across the project I'm moving unchecked FFmpeg calls onto CheckResult, so this block should use it too.

A small lambda that captures the raw context keeps the five calls short, and it puts the option's name into the message passed to CheckResult, e.g. "Could not set the resampler's option cutoff". That beats one generic check after all the sets, because the error says which option failed. Because TSwrContextPtr already owns raw when CheckResult throws, the context should still be freed. A test should confirm that a refused option throws with its name in the message and that ordinary resampling is unchanged.